The main window's member names are cryptic: stGr_, stPatchGr_, g_, ldrop_, lnamesel_, beditp_, timer1_ and timerMidiIn_ say nothing about what the controls and timers do. Anyone reading the file-open, save, drop or grid code has to look up each one to follow it. The members should be named for their role, such as the performance grid, the patch grid, the progress bar, the source and selection labels, the edit button and the two timers. Nothing that users, tests or issue reports already rely on should change. That covers the widgets' object names (StGr, ldrop and so on) and the public accessors.

The file-handling code in MainWindow reads like shorthand today. openPath stops timer1_ before reading and starts it again afterwards. showNewList clears every cell of stPatchGr_, clears the selection on stGr_, and sets beditp_ and lnamesel_. readProgress and showRead drive g_. writeSyx stops timer1_ and hides g_. dropFile sets ldrop_ and starts timer1_. None of these names tells a reader that timer1_ is the timer that triggers evaluation of a selection or drop. Nor do they say that g_ is the progress bar or that ldrop_ shows where the current list came from. The other timer, timerMidiIn_, is connected to responseTimedOut, so what it really does is wait for a device response.

The fix is a plain rename of the members. stGr_ becomes performanceGrid_ and stPatchGr_ becomes patchGrid_. g_ becomes progressBar_, ldrop_ becomes sourceLabel_, lnamesel_ becomes selectedLabel_ and beditp_ becomes editButton_. timer1_ becomes evaluationTimer_ and timerMidiIn_ becomes responseTimer_. The header declarations change, along with the constructor's initialiser list, the control-building code, the grid-menu code and these file-handling functions. The compiler will catch any use I miss, because the old names disappear entirely. I'll still look through the other MainWindow source files for stragglers.

The code suggests a couple of alternatives, and I'm not taking them. One is to rename the object names too, so that "StGr" and "ldrop" match the new members. I'm keeping them. Tests and issue reports find the widgets by those strings, and changing them gains nothing for readers of the C++. A short comment by the member declarations will explain that the member names follow the role while each object name stays the one tests know. The other alternative is to rename the public accessors timer1() and timerMidiIn(). They are probably used by tests or other code, so I'll leave their names alone and only point them at the renamed members. performanceGrid() and patchGrid() already have role-based names and simply return the new fields.

The rename must not change behaviour anywhere. In openPath the timer is still stopped before the read and restarted at the end whether or not the list was replaced. showNewList still clears texts and tooltips across PatchGridColumns by PatchGridRows. It still resets SelectedIndex and takes the NoPerformance early return that relabels the button "Edit Performance". readProgress still scales done over total to 100 and guards against a zero total. Reflowing one long line in the context-menu lambda is purely cosmetic.

There are a few places where a careless rename could swap meanings. The two QTimers must keep their roles: the cell-click and current-cell-changed lambdas start the evaluation timer, and responseTimedOut stays wired to the response timer. The two grids must not be mixed up either, because resetPerformanceGrid and fillPerformanceGrid touch the performance grid while showNewList blanks the patch grid. editButton_ stays default-null until the controls are built, the same as before.

For tests, the existing suite should pass unchanged. That is the real check: the tests reach widgets through objectName lookups and the public accessors, and the rename touches neither. A test could check that findChild with "StGr" and "ldrop" returns the same widgets as performanceGrid() and the source label. It could also check that timer1() is the timer started by a cell click or a file drop, and that timerMidiIn() is the one whose timeout reaches responseTimedOut.